The HTTP client has no way to send its requests through a plain-HTTP proxy. Every request goes straight to the target server, so it cannot be used where traffic must pass through a proxy. Users want to set a proxy in the client options. Clients that set none should behave exactly as they do now.

Today ClientOptions carries only a read timeout and the head and body limits, so every client connects directly to the URL's host. Request serialization takes an explicit target and authority, and callers presumably build the origin-form target. A proxy needs two things from the client. It must dial the proxy's host and port instead of the target's. It must also write the request line in absolute form, with scheme, authority and path. The Host line still names the target URL's authority. I am adding an optional Url for the proxy, not a raw string, so it is parsed once and its host and port are available to whatever opens connections. Leaving it unset keeps the current direct path, which is the default for existing clients.

On the serialization side, I am adding an overload that takes the Url and an absolute_form flag. It builds the target through request_target and uses url::authority for Host, so callers need not assemble those pieces themselves. The connection code still needs a look. It must pick the proxy's address when the proxy is set and pass absolute_form accordingly. Any reuse of connections should probably key on that address. HTTPS targets through a plain proxy would need a tunnel, and I need to decide whether to reject them or leave them for later. Tests should pin down three things. With a proxy set, the request line is absolute form and Host names the target. Without one, the origin-form output is unchanged. The socket goes to the proxy.